Server handlers and the CLI client each build and parse packet payloads by hand. They string together low-level integer and string encoders on one side and read the fields back in order with a payload reader on the other. The session-start packets work this way: protocol version, project path, INI parameters and user level. So the wire layout of each message is implied separately in two places and can drift apart without anyone noticing. I want every message to have one typed definition that both sender and receiver share, so the format is stated once and a mismatch cannot arise. The bytes on the wire should stay the same.

Today IniParametersPayload reads the section names from the server INI file, stopping at the first empty name or at kMaxStartSections. For each section it encodes the name and the section text as strings into a buffer and counts them, then returns an Int16 count followed by that buffer. SendSessionStart sends that result unchanged. It encodes the version with EncodeInt16, the project path with EncodeString and the user level with EncodeInt32 right at the call site. On the client, CliSession::ReadStartPackets reads the same fields back with a PayloadReader and a separate DecodeIniSections helper. Nothing ties the two sides together except matching call order.

I want the INI reader to return structured data instead of bytes, a list of name and lines pairs. The encoding then lives in the shared message definition, next to its decoder, which the CLI will call as Decode<IniParameters>. The same goes for ProtocolVersion, ProjectPath and UserLevel, each of them wrapped and passed through Encode. I could keep a payload-returning helper and only swap the decoder on the client. But that would leave the layout defined twice, which is exactly the problem. Moving the name and lines into the vector avoids copying the section text.

The important edge case is byte compatibility. The new encoder for the INI parameters must still write an Int16 count first and then alternating strings. Version must stay Int16 and user level Int32. Otherwise older clients break. The early stop on an empty section name must keep working. Other handlers, such as the calendar ones, and the CLI need the same conversion. A test should round-trip each start message through Encode and Decode. It should also compare the encoded bytes against the old hand-built layout, including the case with zero sections.